The tool runner does more than start, wait and hand on output: it also shows results on a device's console and can write a tool's output to a named file. It should only run tools; showing belongs with the device console, and test doubles must follow.

Today the runner header pulls in device_console.h and declares show and watch, which decide how output and failures appear on a console. ToolRunner::run also sends output to call.outputFile whenever one is named. I am stripping both out. readLines and kAnswerCut become public so that console-side code can build show and watch on top of them, probably beside the console. Once runner.h stops including device_console.h, every file that used the console through that include needs its own include, this test helper among them.

In the fake runner, run currently returns early without passing output on when outputFile is set. With the field going away, probably from ToolCall itself, only Taken::Nowhere returns early. PrintTo also stops printing a ">file" redirect. Tests should pin down three things: Console output is collected in said, read output reaches onOutput, and Nowhere drops it.